Rebuilding the diagnostic indices is slow on large translation units. For every diagnostic group, the rebuild looks up the group's file in the source-file index, and in the cross-module-analysis index for CMA files, with a fresh tree search. It also copies the filename each time. Diagnostics from the same error file usually share the same source file, so most of these lookups find the entry that was just used. The rebuild should get noticeably faster on big collections while producing exactly the same index contents.

Right now `rebuild` walks `m_ErrFileIndex`. For each group it copies `fileOf(d.location)` into a local `U_Filename`. It then calls `record` for `m_SourceFileIndex`, and also for `m_CmaFileIndex` when the error file is a cross-module-analysis file. Each `record` call does a `lower_bound`, an `emplace_hint` if the key is missing, and a `push_back` of the group iterator. A second loop then records the remaining groups into `m_SourceFileIndex` the same way. Consecutive groups almost always share a file, so almost every one of those `lower_bound` calls lands on the same node as the call before it, and the string copy is wasted work.

My plan is to give `record` an optional pointer to a remembered iterator, defaulting to no cache. If the remembered iterator is not `end()` and its key is equivalent to the new key under the index's own `key_comp()` (neither compares less than the other), I push the group onto that vector and return. Otherwise the normal path runs and then stores the resulting iterator back. Map iterators stay valid across later `emplace_hint` calls, so keeping one between calls is sound. I use `key_comp` rather than `operator==` so the check matches the ordering the map actually uses. I keep one cache for `m_SourceFileIndex` and a separate one for `m_CmaFileIndex`, because their iterators are not interchangeable. The source cache carries over into the second loop, which fills the same index. The `mainFileOf` recording stays uncached. It hits a different key in the same index, and letting it share the cache would just make the cache flip back and forth. I also switch `file` to a const reference, on the assumption that `fileOf` returns a reference with a long enough lifetime; that still needs a check.

The fast path skips the reserve logic, which sits only on the insertion branch, so an entry reached through the cache was already reserved when it was created. `m_MessageIndex` and the level/group indices don't get the cache. Message ids don't cluster the same way, and the default argument leaves those calls unchanged. The declaration of `record` in the header needs the extra parameter, and I should look for other callers.

A test should compare the full contents of every index, including the order of groups in each vector, against the uncached behaviour. It should use interleaved files (A, B, A), CMA and non-CMA error files, and source-TU cases where `mainFileOf` differs from the file. It should also rebuild twice, so the caches start from `end()` after `clear_indices`.